A translucent element with overlapping children currently draws each child with the element's opacity multiplied into its vertices. The children therefore show through each other, which is not what CSS-style group opacity looks like. The render interface should be able to offer group opacity, so that such an element is drawn as one layer and then faded as a whole. Interfaces that cannot do this should keep working as they do today. The in-memory test renderer must be able to show both behaviours, so tests can check them pixel by pixel.

The header for the memory renderer rasterises straight into one RGBA buffer, `pixels_`, and counts calls. It has no notion of layers. When the library gains optional `PushLayer`/`PopLayer` (default `PushLayer` returns false, so opacity goes into vertices), this test interface needs to override both. It also needs a public `layers` switch, off by default, so a test can choose to behave like an interface without layers and compare results. I keep the covered buffers on a stack, `layers_below_`. Pushing moves `pixels_` onto it and starts a zeroed buffer of the same size, and I add `push_layer` to `Counts` so tests can tell a layer was used. Popping with nothing on the stack does nothing. That covers the case where a push was refused and a pop still arrives.

The blend is the subtle part. A layer has to hold colour premultiplied by coverage. Triangle colour writes already weight by coverage, but alpha was taken as the max of old and new, which gives the wrong coverage over a transparent layer. I change it to proper "over" accumulation. Pop then does premultiplied-over with the opacity applied. Tests should check that overlapping children inside a half-opaque parent show no seam with layers on but do with layers off, and that the push count matches.